On the GTK backend, two focus problems need fixing. Re-showing a window that was hidden can take the focus away from whichever window currently has it, and showing must never do that. Focusing a hidden window shows it but often leaves it unfocused. Focus should go only where it is asked for.

Right now show_window calls gtk_widget_show and relies on not calling "present" to avoid asking for focus. But a GtkWindow's focus-on-map is on by default, so a window created to take the focus still grabs it every time it is mapped again. The show path therefore needs gtk_window_set_focus_on_map(FALSE) before the show. Once that is off, focus_window's gtk_window_present_with_time on a hidden window only shows it. The window manager maps it later and gives it no focus.

I'm keeping the focus-on-map setting off rather than toggling it around present. Instead, NativeWindowState gets a one-shot flag, set in focus_window only when the widget is not visible. A map-event handler, connected in create_window next to realize, clears the flag with std::exchange, presents the window again, and returns FALSE so normal handling continues. show_window and hide_window both clear the flag, so a pending request doesn't outlive a later show or hide. Tests should check that a shown window does not steal focus, and that focus_window on a hidden window ends up focused.